Several statements in this test source run past the project's configured line width: the `ini.write` call that writes the printer section of the workstation settings file, the `ProcessoSimulador` construction in `segundaOrdemEscolhida`, and a `QTRY_VERIFY_WITH_TIMEOUT` that counts `lote_entrada` rows. Running the formatter rewraps them, so the file keeps producing formatting noise. These lines, and the same kind of overlong lines in other test files, should be wrapped to the limit. Test behaviour must not change.

Today the fixture setup writes the `[printers]` section with `LPT1` pointing at the test printer's TCP port in one long `ini.write(...)` call. `segundaOrdemEscolhida` builds the scale simulator with its whole argument list on one continuation line. The box-count wait puts the `SELECT COUNT(*)` comparison and its `20000` timeout on a single line. All of these are too wide for the formatter's limit. Nothing is wrong with what they do. They just don't match what the formatter would write, so anyone who formats the file gets unrelated hunks.

I'll take the formatter's own wrapping rather than raising the column limit or adding format-off guards. A wider limit would reflow the whole codebase. Guards would leave style exceptions scattered through test code. So `ini.write(` breaks before its argument, and the simulator's brace list breaks inside the braces, after `"--script",`, so the script string stays on the next line. The timeout argument moves to its own line. I need to keep string literals whole. The script text `"stable 18.5 1; stable 19.25 1"` and the SQL strings must come through byte-for-byte, because the simulator and the database read them.

The same rewrapping applies to other tests with long `exec` and `createUser` calls. In one of those files it sits next to unrelated new test content, and I'll keep the two concerns apart in my head. Nothing new needs testing here. The existing tests should compile and pass exactly as before, and running the formatter over the touched files afterwards should leave them unchanged.